The minimum-size tests for the registration window, the overview and the main window each write out the same check by hand: nothing clips at the minimum in any language, something clips one pixel narrower or lower, and the window refuses a smaller size. The copies have drifted. The main window never checks that one pixel less clips, and the frame and screen bound is worked out differently from test to test. I want one shared check that all three windows use, so they are held to the same rule and report failures the same way. Centring after a window manager moves the window should still be covered.

Today each fixture loops over its languages and calls testing_support::problemsAt at the minimum size, and at the minimum less one pixel in width and less one in height. It then compares minimumSize() against the minimum bounded by the available screen size less support::frameSize. Finally it resizes the window to 200 by 150 and expects it to stay at its minimum. The registration and overview tests do all of this. The main-window test skips the one-pixel-less check and compares minimumSize() to the minimum directly. Each window also has a separate test that shows it twice, moves it to (1, 20) and expects it back near the screen centre.

I'll add minimumSizeFaults(windowIn, design, minimum) next to problemsAt in the layout-check helper. It takes a function that switches to a language and returns the window to check, which fits all three cases. The registration form keeps its one instance. The overview builds a fresh TOversigtForm for each language, so the caller holds it in a unique_ptr that outlives the lambda. The main window triggers a language menu item offset by one. The helper runs languages -1 through 3, collects faults tagged "language N:", and adds a single fault if nothing clips narrower or lower. The screen bound uses frameGeometry().size() minus size() in place of support::frameSize, because the helper file should not depend on the support code. It needs QScreen for that, and it returns a QStringList, so each test simply expects an empty list and any failure prints every fault.

While I'm in there I'll move controlsOutOfPlace into the anonymous namespace. layoutProblems disappears, and problemsAtSize concatenates textsThatDoNotFit and controlsOutOfPlace directly. I still need to check that no other caller uses those two. The main window keeps only the edit-group variant, because that button needs the most room. That means the three-button layout is no longer checked, which I accept.

I'll fold the centring checks into the minimum-size tests. After the helper runs, I move the window to (1, 20), wait 20 ms, and expect the frame centre within 2 of the screen centre. The registration form is hidden and shown again first, so a second showing is still covered. The overview checks only the most recently built form. Because the helper bounds the minimum by the screen room, the tests stay valid offscreen, where there is no frame. The include of support/WindowSize.h in the registration and overview tests goes away.